The helper that runs blocking work off the GUI thread while the user waits is named as if it were fire-and-forget background work. That is easy to confuse with the job type the user can leave running or supersede. It should be named for what it does: block until done, showing a wait note. Every caller, including restore-from-backup, needs to follow.

Restoring from a backup passes a runner to DatabaseMaintenance::restore, built by backgroundRunner with a label about restoring the database. That runner calls runInBackground. Despite the name, runInBackground does not let the user go on. It starts a QThread and spins a QEventLoop until the thread finishes, and it restores the override cursor at the end, so the caller waits. Its own header comment sends readers to a separate job type for work the user may go on without, so "background" is misleading here.

I'm renaming the header to gui/common/waitwork.h and the functions to runAndWait and waitingRunner. Behaviour stays the same: same label, same restore call, same Clock::now(). In this file I only swap the include and the runner call. Every other includer of the old header must move too, such as the window test that calls it for "Сжатие и проверка базы данных...". Existing tests should still pass once they use the new include and names.